The command-line tool talks to the FTP server more than it needs to. Every run seems to try making each folder of the client path even when the folder is already there, and operations other than `listar` probably fetch a directory listing they never show. On a slow line each extra command is a round trip. Only `listar` should ask for a listing, and the client folder should be made once and then just entered. A test should hold this in place.

The `LinhaComando` test EnviaListaEBaixaNaPastaDoCliente runs the program several times: it sends, lists, downloads, repeats a send that is refused without `--substituir`, and sends again with it. Today it checks only exit codes, error text and files on the server. It says nothing about how many commands reach the server, so a run that tries MKD on every level of the path, or asks for MLSD before an upload, passes. The session work elsewhere, such as entering an existing path with one CWD, needs a guard at the command-line level too. I don't want to instrument the server. The program already writes each sent command to its diagnostic log as " FTP > VERB …", under the test user's XDG_DATA_HOME at Tamaskel/FTPTamaskel/FTPTamaskel.log, so I read that file.

I'm adding a helper, `enviados(verbo)`, that reads the whole log and counts lines where the verb is followed by a space or the end of the line. That stops one verb from matching as the prefix of a longer one, and it needs the multiline option so `$` matches at each line end. The log covers every run so far, so the counts are totals for the whole test. After the last run I expect exactly one MLSD, from `listar`, and four MKD, one per level of the client path, all from the first run. If a later run made folders again or listed on its own, the counts would rise. This needs `QRegularExpression` included.